The play-mode tests, like other unit tests in the suite, carry spot checks that say nothing new. Some mapping assertions repeat what a broader round-trip check covers a few lines later, and one repeats a check made just above. Log-output assertions are spelled as a raw "npos not equal to find" comparison, which is noisy and gives poor failure messages. The suite should be leaner and easier to read, with the same coverage.

In the play-mode tests, BeforeTheSideIsKnown checks the "unexpected side for playmode" trace by comparing std::string::npos with capture.text().find(...). The log-capture helper should offer a direct presence check, and the other test files are moving to it too. A boolean check reads as intent and fails with a plain true/false. An exact-equality check on the captured text would not work here, because the capture may hold other lines; the test only cares that the line is present. So a containment check stays the right kind of assertion.

WordsForBothSides spot-checks single words such as "penalty_winner_l" to My_Penalty_Win and, after switching to the right side, "offside_r" to My_Offside. It also repeats the "penalty_onfield_r" check already made while on the left. The block that follows says every mode except No_Mode and the two indirect free kicks has a word mapping back to it on either side. That loop probably already covers the penalty-winner and offside words, though I still need to confirm it runs on both sides. I keep the checks the loop cannot give: the kick-off pairs, the indirect-free-kick mapping to My_Free_Kick or Their_Free_Kick, the free_kick_l/r printing, and the "ILLEGAL PLAY MODE" cases for an unknown side and My_Indirect_Free_Kick. The tests should still fix the words that depend on side and the modes that have no word.